Right now the only way to learn which machine a saved state file belongs to is to load the whole file into a live CPU record, and that overwrites the record. Callers need to check a state file's machine first, without disturbing anything, and get a clear "unknown" when the file is unreadable or the wrong size.

Today LoadState reads the file into a buffer. It checks the size against kRecordSize and then memcpy's the image over the LH5801 record. That is the only route to the Machine word in a saved file. Anyone who wants to check compatibility before committing, or list saved states, would have to load into a scratch record or duplicate the read logic. I want a small query that opens the file read-only with O_CLOEXEC. It confirms with fstat that the file is a regular file of exactly kRecordSize bytes, then preads just the uint32_t at offsetof(LH5801, Machine). Tying the offset to the struct layout keeps it correct if the record's fields move. That needs <cstddef> here and <optional> in the header.

Every failure collapses to nullopt: an open error, a fstat error, a non-regular file, a wrong size, or a short pread. The fd is closed on all paths after open succeeds. Unlike LoadState, this returns no errno detail; callers only need "is this a state for machine X". The value is the raw word in host byte order, the same as memcpy gives. Tests should check four things. A saved state's Machine comes back intact. A file one byte short or long yields nullopt. A directory path yields nullopt. A missing file yields nullopt.